When the station window refuses to start because the job's slots are unusable, the reason appears in English under the Russian heading "Гнёзда станции не годятся:". Examples are slots named twice, a slot that names no port, or no slots at all. The rest of the window speaks Russian, so operators get a mixed message they may not follow. These reasons should be shown in Russian, with the slot or port filled in. Any reason the window does not yet know should stay in its English words rather than vanish.

Today the Russian translation helper only serves job-file errors. It walks the fixed Sayings() table, matches each English pattern anchored against the message, and substitutes captures into the Russian text. When nothing matches, it returns the message prefixed with "файл задания не разобран: ". That fallback is right for a TOML error but wrong for a slot problem. StationWindow::Start passes SlotSpecProblem's text through FromUtf8 untouched, so it always shows in English.

I'll make the matcher take the table as an argument and return an empty string when no saying fits. Each caller then chooses its own fallback. RussianJobError keeps the job-file prefix. A new RussianSlotsProblem falls back to the plain English problem, as the header comment promises. A second table holds the three slot sayings, which are the no-slots message, the slot naming no port, and the slot named twice. Their English patterns must track the wording in station/SlotPort.cpp exactly, and the brackets need escaping inside the regex. Only the sentence differs between the two cases, so reusing the anchored capture logic is better than copying it. The header gets a declaration, and Start calls the new function.

One edge case is that a slot path can contain regex-significant characters. It only ever appears in the subject string, never in a pattern, so the greedy (.*) captures it whole. A test should open a job whose [station] slots lists the same port twice. It should check that starting fails and that the single dialog reads exactly "Гнёзда станции не годятся:\nгнездо <port> названо дважды; каждому гнезду нужен свой порт".